With sharding, every table goes whole to exactly one shard, chosen by its position modulo the shard count. That means one very large split table is still copied by a single shard. Users want to mark a split as spread across shards (`across_shards: true`) so that every shard takes part in it. Other tables should keep their usual shard placement. Shards of the same run need a shared run id to coordinate, and that id names Cloud Storage objects, so it must be checked strictly. These behaviours need tests.

Today SelectShard starts at shard.index and steps by shard.count, so each table lands on exactly one shard. A split table is therefore handled by one shard, whatever its size. I want a table whose split has across_shards set to show up on every shard. Every other table should still go by k mod count == index, based on its own position. The cross-shard table must not shift the others or take up a slot that shifts them.

The header is where the behaviour gets pinned down, so the test should pin it too. I use five tables, with T1 split across shards and T3 split within a shard only. Over three shards the results should be {T0,T1,T3}, {T1,T4} and {T1,T2}. T1 appears everywhere, while T3 still goes only to shard 0, because 3 mod 3 is 0. The shard with index 7 of 9 gets no table by position, yet it still gets T1. That case guards against an index past the list's length dropping the table that every shard needs. I keep the existing test over plain strings. It relies on an OnEveryShard overload for strings that always returns false, so the template still serves both element types.

Shards meet under a run id, and that id becomes part of object names. CheckRunID should accept 1 to 128 ASCII letters, digits, '-', '_' and '.', and reject any id that starts with '.'. The test covers a date-like id, a UUID, an id with a dot inside, and exactly 128 characters. It also covers 129 characters, the empty string, "." and "..", a slash, a space, a UTF-8 accented byte, and an embedded NUL. The NUL id is built with an explicit length so it really contains the zero byte. The error messages must be exact and must not repeat the input. The leading-dot check is the only one that "." and ".." fail, since '.' passes the charset check, so they get the leading-dot message rather than the charset one. Wiring a -run-id flag, reading the id from the environment, and the config parsing of across_shards are handled elsewhere.